A movie that calls getURL with a lowercase "fscommand:" address, or any case other than exactly "FSCommand:", does not reach the host as a command. These calls should reach the host as commands, since URL schemes ignore case. Real movies spell the prefix in several ways.

Right now Interpreter::getUrl checks the prefix with `url.rfind("FSCommand:", 0) == 0`. That only matches the exact capitalisation, and then it hands `url.substr(10)` and the window to `m.host().fscommand`. A url like "fscommand:fullscreen" fails the check. It falls through to `m.stage()->loadInto` and is treated as a load, so the host never gets the command. I want the scheme compared without regard to case. I keep the check inside getUrl. I lowercase each character of the url's prefix through `unsigned char` before calling `std::tolower` and compare it against a lowercase string_view constant. I use its size for both the length guard and the substring offset, which replaces the bare 10. The argument after the colon keeps its original case.

The existing test in addressesAndCommandsReachTheHost only covers "FSCommand:quit". I'll add "fscommand:fullscreen" with window "true" to it. The test should expect host.commands to hold "quit now" and "fullscreen true", and the addresses list to stay as it is.